The statistics and list reports each hard-code their own copy of the German captions "Ende der Liste" and "Stundensumme Objekte". The same wording is scattered across many report layouts. A wording change or a later translation then means hunting down every copy, and the copies can drift apart. These captions should come from one shared place per wording, so every report prints the same text.

In this report's declareLayout, the summary band builds two labels from inline literals: "Stundensumme Objekte" on QRLabelSummeObjekte, right-aligned, and "Ende der Liste" on QRLabelEndeListe, in italics. Other report layouts repeat those exact literals, and some of them are not statistics reports at all, such as the bank list and the shared list footer. So the end-of-list caption belongs with the general report texts under report::texts as endOfList. The site-hours caption is only used by statistics reports, so it belongs in the stats texts header as texts::siteHoursTotal. I need both includes here. Inside namespace tekvora::stats, the plain texts:: probably resolves to the stats texts, and the report texts need the explicit report:: prefix.

The label names, geometry, alignment and italic styling stay exactly as they are, so the output should not change. The string constants must keep the identical wording. "Stundensumme MA" stays inline because no shared text covers it yet. A test should render the summary band and check that both labels still show the same German text with the same alignment and style.